A chord diagram should look the same wherever it appears: the sheet page, the variant buttons and the preview page. Today only the sheet composer knows the rule, which is to prefer the bundle's picture for the diagram's name and otherwise paint it from the fingering. Other views can drift from it or lack it.

Right now SheetComposer::chacha resolves the picture inline. It takes diagramName of the record, asks m_resources whether it contains that name, and uses the bundle picture if so. Otherwise it falls back to DiagramCache::session().picture(record). Everything else that shows a chord diagram would have to copy those lines. I'd rather not copy the condition into the variant buttons and the preview page, because any later tweak would then need to be made in three places.

So I'll put the rule next to DiagramCache in the diagram picture code, forward-declaring ResourceLibrary in the header. There will be two overloads. One takes an explicit name, for callers that show a diagram under a name other than the record's own. The other takes just the record and uses diagramName. The composer then reduces to a single call, still guarded by record and m_paintsPage, so printers keep drawing from the base line. The variant buttons and preview page probably need switching to it too; I still need to look at how they fetch pictures today.

Tests should check two cases. When the bundle holds the name, the result is the bundle picture. When it doesn't, the result is the cached painted diagram. They should also check that the named overload honours the given name rather than the record's.